The list of programs the user is editing lives inside the memory-device object, the thing that talks to the programmer or the simulator. Every command that touches the project reaches through the device to find it. That mixes two concerns. A read from the module has to park the project aside and restore it afterwards. Tests also have to poke into the device to inspect the project. The project's programs should belong to the project, and transfers should read into it or write from it explicitly. The GUI device-command tests should still check the same behaviour against the project's program list.

Today the window's program catalog is whatever `MemDevice->Device()` holds, a `TDeviceClass`. `ProjectBinaryBytes`, `updateCommandStates`, `ShowRefusedConversion`, `CancelActionComplete` and the burn command all reach through `MemDevice` to count, read or recalculate entries. `RunWriteProject()` and `RunReadProject()` take no argument, because the transfer works on the device's own catalog. Reading from the module therefore has to swap things around. The reread command sets the project aside in a separate `TDevCatalog`, reads into an empty one, and then uses the `restore` callback of `RunDeviceChain` to put the project back unless the read produced something to take.

The root issue is that the catalog's owner is the device rather than the project. So I am giving the window a project that owns its programs (`project_.Programs()`) and passing it into the transfer: `RunWriteProject(project_)` and `RunReadProject(project)`. `RunVerify` takes a `Project` too. Once the transfer is told where to write, the restore hook in `RunDeviceChain` has no purpose and goes away. That makes the chain a plain run, then finish. I considered keeping the device as owner and simply tidying the save-and-restore, but the test code already shows the cost of that design. Verify builds a throwaway catalog, and every check has to know the device internals.

Some places guarded on `MemDevice` only because the catalog lived there. `CancelActionComplete` can now call `CalculateMPStat` on the project unconditionally. `ShowRefusedConversion` bounds-checks `entry_index` against the project's catalog count. `ProjectBinaryBytes` and the program count in `updateCommandStates` still return zero when there is no device, and I keep that as is. The burn command computes `derived` from the project before the chain runs, then checks `file_bin_valid` on the same project in the finish. Because the write may renumber entries, tests must look entries up by `cat_num` or scan for them rather than assume positions.

In this GUI test the only helper that knows the ownership is `device()`. I am replacing it with `programs()`, which returns `*window->Catalog()`, so the window has to expose its project catalog under that name. Every `addPrograms`, `CatalogCount`, `Catalog(i)`, `SetCatalog`, `CatalogClear` and `GetCatalogEntryNumByCatNum` call then switches over. The transfer unit tests move to a `Project` member the same way.

The assertions themselves must not loosen, because they are what proves the refactor changes nothing. Write-then-reread must round-trip code bytes and `file_bin_valid` for each written `cat_num`. A failed read must leave the count, `project_changed` and `project_name` as they were. This is the case the removed restore used to cover, so it matters most now. Cancelling after a control-sum error must leave entry 1 flagged `feCSError` with its bytes kept and entry 2 unread. A refused conversion must select entry 1 with `feProcessError`. Verify must leave the project's bytes untouched and report two differences for the altered BIN program.

One edge case deserves a look. A read fails partway, or the user declines a control-sum error. Without the restore step, the read must not leave the project half-overwritten. `failedReadKeepsTheProject` is the test that pins this, so the transfer's read path probably needs to stage into a temporary and commit only on acceptance. I still need to confirm that in `RunReadProject`.